Pasting a new plate from the clipboard on the raw data page, when the current run has calculated results that are not yet saved, replaces the plate without asking and loses those results. The paste should first ask whether to discard the unsaved results. If the user declines, the plate and results stay as they are. If the user agrees, the new plate replaces the old one and the old results are dropped.

Right now the paste button takes the clipboard text through the usual step and writes it into the run. As far as I can tell it does not check whether the session holds unsaved results. The notifier can report that state through the session's HasUnsavedResults, and it can signal resultsDiscarded. So the paste path should check for unsaved results, ask the user, and only then replace the plate. Making the replacement itself emit resultsDiscarded keeps the old results tied to the old plate. A modal dialog inside the click would block tests. So the page needs an injectable discard query that tests can swap for a lambda, with the real dialog as the default. I still need to check how the other places that overwrite the plate, such as manual data entry, handle this, so the prompt stays consistent.

The test should load an example run, calculate, and confirm there are unsaved results. Then it pastes twice through the button. The first time the query answers no: the query must be asked exactly once, plateChanged must not fire, resultsDiscarded must stay empty, and the run plate must be unchanged. The second time it answers yes: one plateChanged, resultsDiscarded emitted, and a different plate. In both cases the grid has to mirror the run plate.